Talking to the printer over the network is slower than it needs to be. Each send waits for an event-loop round before any bytes leave, and each receive yields once before it looks for a reply. Small command/reply exchanges should go out and come back with as little delay as possible, so printing and status polling keep pace.

Today sendData only calls m_socket.write when connected, so every packet sits in Qt's buffer until the loop runs and the write notifier fires. On the receive side, SocketLink::receive does Wait::yieldOnce before polling. I'll send straight to the kernel with ::send and MSG_NOSIGNAL on Unix when bytesToWrite is 0. Checking that keeps the order intact behind anything already queued. A short send, or -1 clamped to 0 by std::max, hands the remainder to m_socket.write. When everything went out directly, Qt never sees it, so I have to emit sendComplete myself.

For receiving, a waitForData that calls waitForReadyRead avoids the extra yield. It should run only when fewer than count bytes are waiting. Qt reports a run-out waitForReadyRead as SocketTimeoutError, which onError would treat as a fault, so I set m_briefWait for the duration and ignore that error while it is set. The serial counterpart gets a matching waitForInput. Tests should cover sendComplete firing on a direct send, ordering behind queued bytes, and a timed-out wait not ending the connection.